Every start of the program searches the whole store for leftovers: half-written temporary files, set-aside copies and the like. That work is needed only when the previous run was killed or crashed partway through a write. A run that ended cleanly has nothing left behind, so searching after it is wasted work. We want a start to clean up only when the last run over the store did not end cleanly. The crash-step tests should then confirm that a run killed mid-write is still cleaned up after, and that a run that ended normally leaves nothing to find.

The crash-step test seeds a store with writeStore, then runs the driver, which ends itself right before write step N. After that it calls openAsNextStart, which builds a Notebook, loads the groups, finishes any interrupted move and always calls cleanUpLeftovers, recording any failures as problems. Because the test's idea of "the next start" cleans up every time, it cannot tell a store that really needs cleaning from one that does not. Once the program starts skipping clean-up after a clean end, the test has to do what the program does, or it will no longer be checking the real start.

The program will decide this with a mark kept in the store (RunMark). A run opens the mark as it starts. The mark says whether clean-up is needed, records when clean-up has been done, and is closed on a clean end, which leaves a "closed" file in the store root. In openAsNextStart I open a mark first and report any error from it. The interrupted move is still always finished, because that repair does not depend on the mark. The leftover search runs only when cleanUpNeeded is true, and cleanedUp is called only if that search reported no failures. The mark is then closed, and it is reported as a problem if it stays open. The helper also reports whether it cleaned up, through an optional out parameter, so existing callers keep working.

The seed store needs care. A bare store with no mark would probably look like an unclean end, and then every step would be cleaned up and the new rule would never be exercised. So I wrap the seeding in writeClosedStore, which writes the store, opens a mark, marks it cleaned up and closes it. That makes the store look like one left by a clean end. The root-directory check must also accept RunMark::ClosedName, because that file now legitimately sits beside Index.txt and the group folders. An open mark left by the killed run should be gone after clean-up, so it must still count as a stray file.

In the step loop I add one firm assertion: cleanedUp equals !completed. A killed run must trigger clean-up. The final pass, in which the command completed and the driver exited normally, must not, and the existing root and listing checks then show that the clean run really left nothing behind. This catches a program that skips clean-up too often as well as one that never stops doing it.

I also want a direct comparison at one fixed point, not spread across every step. The driver gets a "hold" mode that starts writing the group index, prints "ready" and waits on stdin. The test checks that exactly one Index.txt.~qb-* temporary file exists. It then either sends SIGKILL or writes "end" and closes stdin. With SIGKILL I expect a CrashExit and the temporary file still present. With "end" I expect a NormalExit and the file gone, because the driver tidies up its own write. In both cases the next start must report no problems, must clean up exactly when the run was killed, and must leave no temporary file. The store must still hold the Default and Other groups and six notes, which is what writeStore seeds. A third start's mark must then report that no clean-up is needed, which proves the repairing start itself ended cleanly.

Other pieces follow from this. The driver needs the hold command, and the leftover scan should probably treat a run's open-mark temporary files in the root as removable. The other test suites need to expect the mark files too. All of that belongs with the RunMark work itself.